The paste-buffer code mixes two concerns. It builds and converts text blocks, and it also draws them onto the screen. Because of that, it depends on the screen layer, and the shared low-level utilities (file I/O, grid, Windows-1252, messages, version) sit under the document module. The paste-buffer code should only deal with text and commands. The shared utilities should live in a neutral home, so lower layers stop depending on document or screen code.

Right now the paste-buffer source holds stampScreenText and drawPasteBufferPreview alongside the text helpers. stampScreenText returns early for rows outside 0..rows-1. It truncates text to kMaxStampLength (255), stops at the last active column (column >= columns - 1), and skips negative columns and spaces. drawPasteBufferPreview stamps line i at row y + i and stops once the row reaches grid.rows(). Nothing else in this file needs Screen, so these two functions are the only reason the header pulls in document/screen.h. I'm moving both, together with the 255 constant and its anonymous namespace, out into a separate preview unit in the editor layer. The editor already draws previews and can include it; its source needs a look so it picks up the new include. I'm keeping the behaviour exactly as it is rather than rewriting it, so the clipping rules survive the move unchanged.

At the same time I'm relocating file_io, windows1252, grid, messages, version and data_folders from document/ to base/. qt_text moves to qtutil, and language_file moves to startup. That means every includer needs its path updated, and includes re-sorted where the order changes. Tests should pin down the moved preview's clipping: the 255-character cap, leaving off the last column, skipped spaces, and rows outside the grid being ignored. The build itself will show whether any stale include paths remain.